The test driver hardcodes its own list of the gamma engine's "yellow" sweep fields. That list can drift from what the gamma sweep code actually supports, which would silently test the wrong fields. The driver should sweep exactly the fields the gamma module defines, from one shared source.

In main, when gamma.onSweepRequest is set, the driver stops the form and loops over a local array named yellow. It holds DispCylHeight, DispCylDiameter, DispHeight, PistonThrow, PistonDiameter and PhaseOffset. Each field becomes a "Sweep of <field>" phase that calls onSweepRequest(field). The gamma sweep logic presumably has its own idea of which fields are yellow, so this is a second copy. If someone adds or renames a field there, the test keeps passing on a stale list.

I'll include gamma/GammaSweep.h and iterate GammaSweep::kYellowFields instead. That constant has to exist in the header with the same six names, as const char* elements, because the loop variable stays const char* and is passed straight to onSweepRequest. The gamma sweep code itself should probably use that same constant too; I need to check it. The phase names, limits and order of phases stay as they are, as long as the shared list keeps this order. A test should confirm that every listed field still produces a successful sweep phase.